zornectl can write the Accounting page's settings to a server, but it cannot show what a server holds there now. An operator who wants to check a fleet first has to open maj_0.cfg by hand and read its keys. I want zornectl to read the accounting settings: system, account type, account ID and user ID, with the list values shown under the same names the command line uses. Where the file holds a value the page never writes, or keys the page would not write this way, it should say so. The Tallyon, SNMP and dual-IP pages get the same reading.

Today this file only goes one way. `kEntries` pairs each list entry's text key (V_NONE, V_VSA, …) with the word the server's file holds ("None", "StandardAccounting", …). `ValueWord` turns a list text into that word, and `AccountingPlan` turns `AccountingFields` into the keys to write. The first three entries are the accounting systems and the last three are the account types, but nothing names that split. Nothing maps a word in the file back to an entry, and nothing maps an entry to the short name zornectl takes on its command line.

To report in zornectl's own terms, each entry needs its option name. I would add it as a third column in `kEntries` rather than keep a second table that could drift: none, standard, network for systems, and default, general, group for types. A `kFirstType` constant marks where the types begin, so the reader can look up a word only within its own three entries. That way a type word found under the system key does not count as known. `ReadAccounting` fetches the four keys with `SingleKeyValue` and maps known words to option names. An unknown word is shown as it stands, with a note that it is no value the page writes. The header comment should say exactly that.

For the check against the page, I follow the shape the Tallyon and SNMP readers use. I rebuild `AccountingFields` from what was read, run `AccountingPlan` on it, and hand its keys to `NoteKeysNotAsPlanned`. I could instead write rules by hand about which keys belong with which system. But the plan already encodes, for example, that the user ID goes away when the system is none, so comparing against it keeps the reader and the writer from disagreeing. The fields need the system index, which I take from the entry's position in `kEntries`. They also need the list texts, which come from `GetText` on the entry keys. That is probably why the text table header is needed.

The edge cases decide when no plan can be built. If the system key is absent, I show the values and return. I add a note that the system key is missing only if type, account ID or user ID is present, so a file with no accounting keys at all reads quietly. If the system word is unknown, or a type is present but unknown, there is nothing sound to compare against, so I skip the plan check. If the type is simply absent, I use the first type entry for the plan; whether that matches what the page writes for a missing type still needs a look. A missing account ID or user ID becomes an empty string, as the page's fields hold it.

A test should pin down several things. Each known system and type word reads as its option name. An unknown word under either key is shown raw with its note, and it produces no plan notes. A file without any accounting keys yields no notes. Keys without the system key yield the "missing" note. A file written by `AccountingPlan` itself reads back with no notes, while an extra user ID under system none is probably reported by the plan comparison. A type word under the system key should count as unknown.